When the report command writes ISOXML TASKDATA, each task carries only the log's file name and the coverage totals. The customer, farm, field, operator, product, machine and time zone known for the job are left out. Other farm software reading the export needs these, so they should be filled in. It should also be possible to supply them from a job-info file.

Today TaskDataTaskOf builds a task from the log's path and the CoverageReport alone. It sets the designator from the file name and the boundary and totals from the report, so every task lacks names. The report pass in ReportCoverageOf already reads the log once through its sinks. I can add an application-record sink to that same pass and then merge its record with the user's optional JobInfo into a JobRecord. That avoids a second pass over the log to gather the record. TaskDataTaskOf then takes the JobRecord as a third argument, so the header needs the job_info include and a comment that says where each name comes from.

The mapping is: client to customer, farm, field, operator to worker, and product. The machine is the record's machine, falling back to the aircraft when the log names none. The time zone is marked known only when the record has one; otherwise zoneKnown is false and the hours are zero. A test should read the TASKDATA back in another reader and check that a client and product from a job-info file land in the task. It should also check the merged record and its differences against the file.